The test comments in the activation screen tests, and in the test suite generally, have grown wordy. Some restate what the test names and assertions already say, and some explain a table's column order when the structured binding on the next line already names each column. Comments should keep only what the code cannot say for itself: which other test owns a concern, and facts such as the no-break space in a roll's unit text. The test behaviour must stay exactly the same. The aim is tests that read faster and comments that do not drift from the code.

The ActivationScreen tests carry comments that mostly narrate. Above ARollShowsTheOutcomeInItsColour, one comment says the outcome's other destinations belong to ActivationTest, explains that a removed counter's units are shown by the next test, and mentions the no-break space. Inside the loop, a column-order comment repeats the names in the structured binding: die, terrain, acNumber, justRoll, final, result, colour, units, a1Line. Above AfterARollModifiersAndManualActivationChangeOnlyTheScreen, a three-line comment repeats the test name before it points to GameLogTest and AppWindowsTest. AutoClearKeepsTheAnnouncedResultAndTheTerrain has a two-line paraphrase of its own name and assertions. In the nationality test, "The same nationality again changes nothing" only describes the next three lines.

The cause is comments that say what the test says instead of what a reader could not work out. The same trimming is happening across the suite: the file-header blurbs and the fixture and scenario helper comments are being cut or shortened. These tests should match.

I am cutting rather than rewording. The first comment shrinks to two lines. It still tells the reader that the outcome's other destinations belong to ActivationTest and a removed counter's units to the next test, and it keeps the no-break space note, because the u00a0 in the squad string is otherwise puzzling. The manual-activation comment keeps only its cross-references to GameLogTest and AppWindowsTest, since the test name already states the screen-only claim. The auto-clear comment, the nationality-repeat comment and the column-order comment go entirely. Each test name, or the binding names, already says the same thing. I keep the "no outcome before the first roll" assertion message because it shows up in failure output.

No code, data or expectations change, so no new test is needed. The check is that the suite builds and every ActivationScreen case passes unchanged. I also need to make sure the clang-format off/on markers stay around the tuple tables, so that removing the comment above them does not lead to a reformat of the tuples.